Dead-key handling in the key processor and the dead-key stream loader has grown hard to follow. processKey tracks a "continue with base" flag that only ever leads to one outcome, and checks for a pending dead key twice. loadDeadKeyStream repeats the same lookup-and-assign block for the layout-specific entry and the generic fallback. The control flow should be simplified so it is easier to read and maintain, with key handling and file loading behaving exactly as they do today.

In processKey, when compose is armed and a non-modifier key arrives, a press records the pending dead key and returns true. A release returns true for a dead keysym. Otherwise it sets continueWithBase, which skips the dead-key block and falls through to the check on !down, isModifierKeysym and !pending_. Since the event is a release, that check always returns false. So the flag only produces "return isDeadKeysym(k)", and I can return that directly, with a short comment. On the unarmed path, the early "if (!pending_) return false" repeats the !pending_ test in the guard just after it, so I can drop it. The dead-key branch then runs unconditionally for any key that reaches it, which the flag used to prevent only for armed releases that now return early.

In loadDeadKeyStream, the layout-specific lookup and the generic "deadKeys" lookup each assign fileDeadKeys_ and deadKeys_, and a loaded flag joins them. I'll keep one iterator that starts at root->end(). If a layout is given, it is set to the result of finding "deadKeys-<layout>". If it is still end(), it falls back to "deadKeys". The assignment then happens once. The later "comps" lookup reuses the same iterator rather than declaring another. The cases stay the same: no layout, a layout with no matching entry, and a layout that matches.

Nothing else should change. Tests should pin down that while armed, a dead-key release is swallowed and a plain release passes through. They should check that a base key with nothing pending returns false, and that a dead key press sets pending. For loading, the layout-specific entry wins over "deadKeys", a missing layout entry falls back, and "comps" is read only when fileCompositions_ is empty.